The demo application has no way to produce up-to-date pictures of its windows for the documentation. Someone has to open the demo by hand, open the report window and its advanced settings dialog, capture each one, and close everything again. I want the demo to do this unattended on the sample data: save a picture of the main demo window, the report window and the advanced settings dialog into a chosen folder, then exit. That way the pictures can be refreshed whenever the UI changes. While at it, the demo's progress bar should read sensibly when nothing has run yet.

Right now DemoWindow builds its controls and offers showReporter and autoReport. It has no scripted path. The report form and its advanced settings dialog are modal windows owned by the library, so I can't just construct them and grab them. Once showReporter opens the report, control stays inside that modal loop until the window closes. The progress bar also has only a format and a value of 0. With Qt's default range it would probably read "page 0 of 100", which looks wrong in a picture. Giving it a range of 0 to 1 makes the idle text plausible.

I'll add a public method on DemoWindow that takes a folder, creates it with mkpath, and then works off timers. After a short delay it grabs the host window, arms a watcher for the report window, calls showReporter, and calls QApplication::quit once that returns. The watcher polls QApplication::activeModalWidget every 50 ms until the active modal window has the expected objectName, "VexalReportForm" and later "VexalAdvancedSet". Then it stops itself and, after a 300 ms pause for layout and painting, grabs the window. I'd rather poll than add hooks to the library forms, because this keeps the screenshot code entirely in the demo. It relies on those object names and on the "cmdAdvanced" button name staying stable, and I still need to confirm the library actually sets them.

The steps nest. When the report appears, I arm the settings watcher before clicking cmdAdvanced, because click opens a nested modal loop. After the settings grab I call "reject" through invokeMethod, and a little later I reject the report, which unwinds both loops so showReporter returns and quit runs. The settings watcher captures the report pointer. The poll timer has no parent and cleans itself up with deleteLater. Every delayed call uses the window as its context, so nothing fires on a deleted window.

The header needs the declaration and a note that the method quits when done. Something, probably main, must call it; that still needs wiring. A test should run the demo with this path and check that the application exits on its own, and that demo-host.png, report-window.png and advanced-settings.png exist in the folder and are not empty.